There is no way to see how each pair's strength has moved over the last hour. Users want a strength chart window that plots pips since a chosen reference day for the recent ticks. It should open with the other windows, track whether it is shown, and reset on shutdown.

App is the single place that holds all of the program's per-run state: host, shell flags, market data, columns, basket and the stale-line display. Nothing in it remembers past ticks, and there is no slot for another window. A strength chart needs both. It needs a record of recent strength samples, and it needs the chart window's handle, whether that window is on screen, and the reference day the samples are measured against. I am putting the samples in a StrengthHistory member and the window details in a small ChartWindowState with window, shown and referenceDay.

I could have added the chart window to the host's WindowSet next to main, options and multiTimeframe. But the chart also carries its own flag and a reference day, so it is cleaner to group those together on App. That means shutDown has to close app.chart.window and reset app.chart itself, since clearing WindowSet will not reach it. Startup calls buildStrengthChartWindow. Tests should pin down that the history ring keeps only the newest samples, that clearing the history empties it, and that the pair labels and title show up before any reference day is picked.